When a group opens with a margin word followed by a destination word, as in {\margr5\info \margt7}, the reader does not treat the group as a destination. It then takes margins from inside \info. Once the margin words are rewritten, the same group becomes a destination, so the output disagrees with what was read. Margin words at a group's start should not change whether that group counts as a destination.

Today Reading::ControlWord records a margin word when it matches one of kNames, provided it is not skipping and that margin has no word yet. It then falls through to the end, where groupStart_ is cleared. So in {\margr5\info \margt7}, \margr5 ends the group's start. \info is no longer taken as a destination, and \margt7 is collected as a real top margin. But the replacement drops the margin words and leaves {\info \margt7}, where \info now opens the group and is a destination. Reading and writing therefore disagree. The reverse also applies: inserting the four margin words in front of a destination word would stop it being one.

I will make a matching margin word return straight away, whether or not it is recorded, so groupStart_ stays as it was. The member's comment must then mention margin words. The new test case is \margl1 {\margr5\info \margt7}. It should pin down that margl and margr are recorded as 1 and 5, that margt is not, and that the text becomes <M> {\info \margt7}.